The logbook code gives the 420-byte record length two names: the record type's own size, and a separate logbook alias that the forms and the file routines use. Field offsets also sit in a separate namespace apart from the record. The record type should be the one place that states its size and offsets, so the two cannot drift apart.

Today the logbook namespace defines RecLen as a plain copy of LogRecord::Size. The forms set modLog::LogRecLen from it, the file routines open RecordFile with it, and checkOpen and createLogbook compute whole-record counts and remainders with it. Contents::record slices the byte vector with it as well. LastRecord is read through logrecord_offsets. The record header now lists each field once, with name, offset, kind and width, so the alias and the separate offsets namespace no longer add anything.

I am removing RecLen and using LogRecord::Size everywhere it appeared. I am also switching the offset reads to LogRecord::Offset::LastRecord. I am not keeping RecLen as a deprecated alias, because that would leave the second name the record is meant to replace. Behaviour should not change: the size is the same constant. MaxLastRecord stays. A test should check that LogRecord::Size is 420. It should also check that a file whose size is not a multiple of it reports PartialRecord, and that record(n) returns bytes starting at (n - 1) times the size.